Reading a large VRC text in batches currently finds and keeps the position of every line in the whole text before the first batch, and keeps holding all of them. Memory grows with the file's length, not the batch's. Lines should be found only as they are reached, and passed lines should be let go of, so a batched reader holds roughly one batch's worth of line positions at a time.

Right now lineArrayRanges walks the whole string in one loop. At each step it finds the end of the line with endOfLine and trims the indent and trailing blanks. It appends the range only if the trimmed part is not empty, then moves start to end, and finally returns the complete list. The working-lines structure stores that list, so the ranges for the entire file exist before anything is read. To find lines lazily I need one step of that loop on its own. That step is a function that takes start by reference, skips blank lines, and returns the next kept range, or nullopt when it runs out. Then lineArrayRanges becomes a loop over it.

I prefer this to keeping a cursor object or a callback. A plain position is enough state for the readers to hold next to the ranges they keep. start must move past skipped blank lines as well as the returned line, so the next call does not scan them again. I also need to check that lineArrayRanges gives exactly the same list for empty text, text that is only blanks, and a last line with no terminator. The readers have to switch from a count to an on-demand existence check, plus a way to drop earlier lines. Tests should pin that remainderFrom and line locations still match when the reader cuts at card ends.